The link trace window shows only raw SEND/RECV hex, so it is hard to tell what each request was, which frames are the once-a-second poll, or when a unit failed to answer and the request was repeated or given up. The trace should report these too.

Today WriteFrame hands the trace only packet.bFrame through LogSend. The trace therefore sees bytes, not the request. It cannot tell a poll from other traffic, and it cannot describe the request in words. In AnswerTimedOut a repeat is written to the port but deliberately not traced, so the hex shows each request once. When the retries run out, the unit is just marked as not answering, with nothing in the trace. I would rather pass the whole SEND_PACKET than have the trace guess from the hex, because fields such as lPriority are not in the frame bytes.

So WriteFrame calls LogRequest before LogSend. The trace can then tag the hex line as a poll and put the words line after it. On a repeat I keep the hex silent and report the attempt as iRetryCount_[id] + 1. That is probably right if the counter has already been bumped by that point, but I still need to check it. The repeat is reported only when the port is open, because only then is anything written. LogGiveUp comes right after the counter resets and before SetUnitAnswering(id, false).

The LinkTrace interface needs these new calls, and every implementation and test fake will need updating. A test with a recording fake should pin down the order LogRequest then LogSend, one repeat report per resend with the right attempt number, none while the port is closed, and a single give-up once the retries are spent.